Every QR screen scan allocates a fresh full-screen grey image and frees it again, so each scan pays again for faulting that memory in. Scans should reuse the image memory from one scan to the next. The pixels, which may show secrets, must still be wiped after every scan.

Right now qr::scan builds a local GreyImage, captures into it, decodes the barcodes and calls clear(). That wipes the pixels and also frees them. The next scan then allocates again and touches fresh pages. My plan is to have scan take a kept image from the caller, and to call wipe() instead of clear() after decoding, so the size and the memory stay. The current one-argument scan stays for callers. It holds a static image behind a static mutex, so only one scan uses that image at a time. The header comment should say so.

The reuse works only because GreyImage::reset keeps its capacity when the new screen fits. In that case it wipes and resizes, and if the screen outgrows the capacity it clears and reallocates. One edge case is a capture that fails. Whatever the port leaves in the image then probably still needs a look. The test should run two scans on the same kept image and check two things each time: the size stays 64×48, and every byte is zero afterwards.